Opening a held folder on a network share currently makes the share's client ask the server to open that folder for reading, even though a held folder is only ever used to name things inside it. This causes needless server round trips and opens. Held folders should be pinned without asking the server for an opening of their own, and listings should still work.

Right now the folder-opening path in PosixPlatform calls openat on the parent's descriptor with O_RDONLY, O_DIRECTORY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when followLink is false. A read open on a share makes the client request a real open from the server. Every later use of the held descriptor is a relative *at call naming a child, so read access is never needed. O_PATH gives a descriptor that still anchors those lookups but asks for no opening. O_NONBLOCK and O_NOCTTY are then pointless and I drop them. O_DIRECTORY and the O_NOFOLLOW handling stay, so a link still comes back as ENOTDIR and the existing check after the fstat keeps working. I still need to confirm that fstat on an O_PATH descriptor behaves the same on the platforms we target.

The catch is that an O_PATH descriptor can't be read. So ListFolder probably has to open the folder for reading on its own, for example by an openat of "." on the held descriptor, rather than calling fdopendir on it directly. I'll check that path and anything else that reads from or fchmods the held descriptor. Tests should cover that listing a held folder still works, that children can be opened through it, and that a link gives the same error as before, with and without followLink.